The installer's main window is laid out in fixed pixels. On a high-DPI screen it opens small, with its margins, caption buttons, progress list and mark bitmap all sized for 96 DPI. If it is dragged to a monitor with a different scale, it keeps its old size and layout. The setup window should open at a size that suits the DPI of the screen it appears on, and should rescale cleanly when it moves between screens. That includes its margins, caption buttons, list, mark image and any open dialog boxes. On modern laptops and mixed-monitor setups the current result looks cramped or blurry.

Right now `RunInstaller` creates the main window with a rectangle of `NoxSetupWnd::kWidth` by `kHeight` taken as raw pixels. `OnCreate` loads the mark from a fixed bitmap resource. `OnSize` places the progress pane at an inset of 5 on the left and sides, 30 from the top and 5 from the bottom, again in pixels. `LayoutCaptionButtons` works from the width, style, zoom state and button sizes alone. Nothing handles a DPI change, so once the window exists its geometry is frozen at whatever it started with. The cause is simply that every dimension is a 96-DPI constant.

I want one place that knows the current scale. The code already has a screen-scale notion: `ScreenScale`/`SetScreenScale` with an `NRScale` that offers `Px`, and `NRButton` and the please-wait dialog are being moved onto it. The startup code declares DPI awareness and sets the scale from the system DPI before the window exists. It creates the window at `WindowSize(ScreenScale())`, then asks for the window's own DPI. If that differs, it calls `ApplyScale` with no placement, and centring on the work area happens afterwards anyway. So `ApplyScale` has to be public and must work without a suggested rectangle. In that case it keeps the window's centre and multiplies each side by new DPI over old DPI. I use `MulDiv` so rounding is sane.

For live changes I handle `WM_NR_DPICHANGED`. The new DPI comes from `HIWORD(wParam)`. Windows supplies a suggested rectangle in `lParam`, but I don't trust it blindly. I compute what the current window size would be at the new scale and let `ReadSuggestedWindowRect` compare against that. If it accepts, the suggestion becomes the placement; otherwise I fall back to the centre-preserving resize. One subtlety: `SetScreenScale` may clamp or normalise, so after setting it I read `ScreenScale()` back and use that value for all further maths rather than the requested one.

After the scale changes, everything derived from it must be rebuilt. The mark is regenerated through a `CreateWindowMark` helper against a window DC, and `OnCreate` uses the same helper, so both paths agree. The four caption buttons and the progress pane's list box are remeasured. `LayoutCaptionButtons` now receives the scale so its spacing can grow too. Then the window is repositioned. I call `OnSize` explicitly afterwards because the scaled margins change even when `SetWindowPos` lands on the same client size, in which case no `WM_SIZE` would re-lay the pane. Open dialogs get `WM_NR_SCALE_CHANGED` so they can remeasure and re-centre; the please-wait dialog's `ScaleChanged` does exactly that. Finally everything is redrawn. I snapshot `OpenDialogs()` into a vector first, since a dialog reacting to the message could alter the set.

Edge cases: `OnSize` still returns early for zero or negative sizes, so minimising doesn't trigger layout with junk. Computing the window size before the change uses the old scale, which must be read before `SetScreenScale` runs, so the order matters in both `OnDpiChanged` and `ApplyScale`. Maximised windows probably still need a look, since resizing a zoomed window through `SetWindowPos` may fight the system.

A test should pin down a few things. `WindowSize` must return exactly `kWidth`/`kHeight` at 96 DPI and scaled values at, say, 144. The progress pane's inset must follow the scale. The fallback placement must keep the window centre and scale each side by the DPI ratio. A suggested rectangle that matches the expected size must be used as given. The mark and button sizes must change after `ApplyScale`.